The analysis tool reports the mean bifurcation ratio only as a plain average of N(k) / N(k + 1). That average is easily swayed by the few streams of the highest orders. I want a second ratio printed beside it, taken from Horton's law, with the line labelled so the two can be told apart. This gives a steadier measure to compare terrains with. The header comment should describe both figures.

Right now, after the Strahler counting, main prints "mean bifurcation ratio" as ratioSum / ratios. That is an unweighted mean of consecutive count ratios. A ratio between orders that each hold only one or two streams counts as much as the ratio between the first and second orders, so the figure jumps around. Horton's law says log N(k) is linear in k. I can fit the least-squares line through (k, log N(k)) over every entry of d.streams and report exp(-slope). The fit uses every order at once, and the sparse tail gets less influence than it has in the plain mean. I am leaving the existing mean in place, so current output keeps its meaning, and printing the new figure on its own line underneath.

The fit needs at least two distinct orders, or the denominator m·skk − sk² is zero. So I print the line only when d.streams.size() >= 2. The orders are map keys and therefore distinct, which keeps the denominator nonzero. Counts should always be positive for orders that exist, so log is defined, but that is worth checking where d.streams gets filled. I also extend the header comment to cover this figure. It should say that ground at the raster's lowest height drains out like the edge, and I need to confirm the drainage code really does that. A test should check that counts 16, 4, 1 for orders 1–3 give 4.00, and that the line is absent when only one order exists.